When the undo journal cannot be written, a batch of renames or copies still runs. The user only learns afterwards, in a message saying the batch cannot be undone. By then the files are already changed. The user should be warned before anything on disk changes. They should then choose either to stop, leaving every file under its own name, or to go on knowing there will be no undo. The after-the-fact warning should not then repeat what was just asked.

Today `UndoCommand` only reports a journal failure in `ends`. It checks `journal.failure()` after the batch is done and shows "ce lot ne pourra pas être annulé", which is too late to matter. The batch observer offers a `proceed()` hook. I can override it to ask the question while the failure is known and before the work goes on. If `current().failure()` is set and the user has not been asked yet in this batch, I show a Yes/No question. A No stops the run. The wording depends on whether the journal already holds changes: if `recordedChanges()` is true, only the rest of the batch loses undo, so it asks "Continuer quand même ?". Otherwise it says the whole batch cannot be undone and asks "Le faire quand même ?". Asking once per batch needs an `asked_` flag, reset in `begins`.

Nested batches complicate this. A nested run gets its own `Journal`, so the outer run's flag has to be saved in `outerAsked_` when the nested journal is made, and restored when the nested journal is dropped. I also make that reset conditional on `nested_` actually existing. In `ends` I read `asked_` before the restore, so the final message is skipped only for a failure the user already answered about. The header needs the override and the two flags. A test should make the journal folder unwritable, for example with a plain file named "state". It should then check two runs. First, that No gives the question followed by "0 fichiers ont été renommés sur les 2 présents." with names untouched. Second, that Yes renames both files and leaves mnuAnnuler disabled, with exactly two messages shown each time.